The editor-to-server test fixture builds its queued print job field by field. It hard-codes the scroll, zoom, panel size, original size, colour and random-number values, even though the server tests already have a canonical package job. The database connection and queue-opening steps also appear twice, once for queuing a job and once for counting rows. Counting rows walks the whole dataset by hand. Because of this, the station-side job can quietly drift from what the server tests expect. The fixture should reuse the server's sample package job, open the queue in one place, and count rows directly.

Right now `QueueJob` fills a `db::TPrintJob` by hand. It sets the photo path, printer, scroll, zoom, printer offsets, panel size 237×158, one copy, colour fields, original size 600×400, the "basla-bitir" cut, the channel name and a fixed random number. After the colour fields it copies the channel's layout columns (baskieni, baskiboyu, rulo, ustbosluk, paket and the rest) from the row. The server tests already have a package job with these defaults. Keeping a second copy here means the two fixtures can diverge without anyone noticing, and then this test would no longer exercise the job the server actually expects.

I'll build the job from `server::test::PackageJob`, taking it from the server's sample-jobs test header. I pass it the channel's kanalismi, the photo and "basla-bitir", then override the printer and the layout fields from the channel row, as the code does today. One thing still needs a look: whether `PackageJob` sets the other values the same way this fixture did (panel size, original size, zoom and so on). If any of them differ, the test's expectations might shift. I'd rather line this test up with the server's notion of a package job than keep local values.

The connection string, `SetConnection`, `DeclareFields(db::StationQueueFields())`, `SetCommandText(db::kQueueCommandText)` and `Open` sequence appears in both `QueueJob` and `QueuedRows`. I'll move it into a protected helper, `OpenQueue`, that takes a caller-owned connection and dataset by reference. The caller owns both objects, so they stay alive while the caller appends and posts or reads. The dataset keeps a pointer to the connection, so the connection has to outlive it in the caller's scope. Declaring the connection first gives that. `QueuedRows` can then return `q.RecordCount()` instead of looping First/Next until Eof. I still need to check that `RecordCount` is reliable on this dataset type.

The existing tests that queue a job and check the row count should pass unchanged. What they need to pin down is that a job queued this way is picked up by the server run with the channel's own layout, and that the row count still matches the number of jobs queued.